The HTTP server tests can only connect from 127.0.0.1, so there is no way to check the new per-address worker limit. Slow clients from one address should not be able to hold every worker, and a client from another address should still be served promptly. Tests need clients that can come from distinct addresses to show this.

Today the test's RawClient creates a socket and connects straight to the server's port. The kernel picks the source, so every client shows up as 127.0.0.1. The server now caps how many workers one address may hold. To test that, a client has to appear to come from a second address. All of 127/8 reaches this host, so binding the socket to a chosen loopback address before connecting is enough, with no extra network setup. I give the constructor an optional from argument that defaults to "127.0.0.1", which leaves existing callers unchanged. The bind uses port zero so the kernel picks the port.

inet_pton and bind can fail, for example on a malformed quad. I report those failures with EXPECT_EQ and print the address, instead of aborting inside the constructor. The new test opens as many slow clients as workers, a silent client and a trickling client, from the default address. It then checks that a client from 127.0.0.2 gets "handler 1\n" back within the read wait, rather than after the slow clients time out.